A member can leak an owner's category to people who should not see it. If Ann shares "acc-private" with Bob alone and "acc-shared" with Bob and Cy, Bob sees her "Gifts" category through the private share. He can then book a row of "acc-shared" to "Gifts", the server accepts it, and Cy receives both the row and the category. A category that is new to a shared account's row should be accepted only if it is the pusher's own or is already in use in that account. Otherwise the push should be refused as "forbidden", and the error message should say so.

Today `unusableCategory` skips categories the target row already used. For each new id it asks `m_feed.liveCategoryOwners(userId, id)` who owns the live categories with that id in the pusher's feed. It accepts the id if any of those owners is the account's owner or one of its grantees. The check is about who owns the category, not where the pusher got it. Ann owns "Gifts" and also owns "acc-shared", so the check passes even though Bob only sees "Gifts" through a share Cy is not part of. Everyone who sees the account would then receive the category.

The rule I want is tied to the account. A new category is allowed if it is the pusher's own live category, which I check by looking up the pusher's own "category" row with that id and confirming it is not deleted. Otherwise the category must already be in use in the account: one of the categories the account's live rows are booked to, or a parent of one of those. Members already receive those categories, so booking another row to one reveals nothing new. I start from `m_rows.categoryReferences(ownerId, accountId)` and take the closure over parents by asking `m_rows.categories` among the owner and the grantees, repeating until no new ids turn up. A cycle of parents cannot loop forever, because only ids not yet in the set are searched again. Any store failure returns nullopt, as the rest of this code does. With this rule `liveCategoryOwners` has no remaining caller, so it goes from `SyncFeed`. The class comment and the "forbidden" message need rewording to say "neither yours nor used in the shared account already".

Computing that closure for every row would be costly, so I build it lazily. It is only read when a new category is not the pusher's own, and it is cached per batch under owner/account next to `m_grantees`, with a clear in `forgetSharesOfBatch`. The cache stays valid for the whole batch because an accepted row only adds categories that were already usable. The unshared case, where there are no grantees and the pusher is the owner, still returns early. A category the pusher owns but has deleted falls through to the in-use check rather than being allowed.

The test should use exactly this setup. Ann shares "acc-shared" and "acc-private" with Bob and "acc-shared" with Cy. Bob's pull must show "cat-gifts". His push of a transaction in "acc-shared" booked to "cat-gifts" must come back "forbidden", and Cy's pull must contain neither the transaction nor the category. The existing cases in `sharedRowsUseOnlyCategoriesTheirPusherSees` should keep passing under the new rule.